Printing or previewing a saved order logs a "打印" operation as soon as the print dialog opens, even if the user closes it without printing anything. The same happens with label printing and with printing from the sales bill lists. The operation log should record a print only when a print was actually sent. Otherwise the audit trail overstates what was printed. Each window should still say which entry is wanted (module, action, and the bill number as memo), so that a real print logs it exactly once.

Today the order window's preview and print commands refuse an unsaved order. For a saved one they open the print dialog and log "打印" with the bill number as FMemo no matter what happens in the dialog. The existing test expects two such rows after a preview and a print even though the test's dialog handler never prints. The cause is that the window logs when the dialog is opened, not when the print is sent. Only the print run knows whether a job went out.

I'll stop the windows from logging and have them hand the dialog the entry instead. That entry is a module, an action and a memo on Tfrmbillprintselect's l_Log. The run logs it once, only if a print was sent. I prefer this to having the window inspect the dialog afterwards and log, because preview-then-print, a cancelled printer dialog and multi-bill runs are all decided inside the run. A run covering several bills should log one entry, not one per bill. The label-print paths in the delivery-note window and the sales list, and the list's nprint, need the same treatment. Their modules come from each kind's caption, such as BillParas.BillName_sd or BillName_ss, which the window tests now have to carry.

In this test I'll install a handler that records what each Tfrmbillprintselect is given. The preview and the print should each hand over BillParas.BillName_sd, "打印" and the edBillNo text. The dialog count stays at 2. Since both dialogs close without printing, piOperation must hold no "打印" rows at all. The run-level tests separately need to show the entry appears exactly once when something was sent and never otherwise.